Commits on an index shard sometimes take about twice as long as usual. After each checkpoint, the shard's write-ahead log file is cut back to the same small size at which checkpoints start. The next request or two then grow the file again, and their syncs have to allocate blocks and update the file size. Commit latency should stay steady after a checkpoint.

Right now `IndexStore::Shard::open` sets `PRAGMA journal_size_limit` from `kShardLogBytes`, which is 4 MiB. That same constant is also the size at which the shard's thread checkpoints the log (through the wal hook and checkpoint_if_due). Since both use one value, every checkpoint truncates the file to the point where the next checkpoint is due. A request or two then writes past that size. The file grows again, so those commits' syncs also have to allocate blocks and write the new size. The comment I'm replacing only ties the two values together and says nothing about this cost.

I want to split the two. `kShardLogBytes` stays as the checkpoint trigger. A new `kShardLogFileBytes` of 16 MiB goes only into the pragma, so the file is kept large enough that normal commits reuse blocks it already has. I'll rewrite the comment to say why the file limit is larger. The per-shard disk cost goes up, but it is bounded. I still need to check whether anything else reads `kShardLogBytes` as a file-size limit. A test should check that after a checkpoint the log file is truncated to the larger limit and not the smaller one, and that checkpoints still start at `kShardLogBytes`.